When orvo-run records sound to a WAV file at 16 bits, the silence lands at -32768, the bottom of the signed range. A recording therefore starts with a full-scale offset and clicks when it is played or cut, and it does not agree with the 8-bit recording of the same run, whose silence sits at 0x80. The 16-bit samples are already signed with silence at 0 and should go into the file unchanged. The 8-bit and 16-bit recordings of one run should then hold the same waveform around their own silence.

Today the WAV builder treats 16-bit input as unsigned magnitudes and moves each one to signed by offsetting it by half the range. The header test pins this down: input words 0, 32768, 65535 and 16384 come out as -32768, 0, 32767 and -16384. That would be correct if the sound generator produced unsigned 16-bit data. The samples it hands over, though, are probably signed already, with silence at 0. The offset then pushes silence to -32768, and every recording carries a DC offset of full scale. This is the cause of the bug, and it sits in the WAV writing step, not in the generator.

I could change the generator to produce unsigned 16-bit data so that the writer's conversion becomes correct. I would rather keep one convention. Signed 16-bit with silence at 0 is what WAV expects and what the playback path probably uses already. So the writer should copy 16-bit samples through as they are. In the header test, the same input words must then read back as their own bit patterns: 0, -32768, -1 and 16384. I am changing only the expected values and the comment. The header fields checked in that test stay as they are, and so does the 8-bit case that follows it.

The 8-bit path keeps its unsigned form with silence at 0x80. It has to be the same signal, though. If 8-bit output comes from the 16-bit level, it should be the top byte of the signed sample plus 0x80. I still need to check how that path derives its bytes, because an old unsigned assumption could sit there too. Taking the top byte of a negative sample relies on an arithmetic right shift. That is worth keeping in mind, even though a beeper rising from silence should never go negative.

The header test alone cannot show that real output is centred, so I want an end-to-end test. It runs orvo-run twice with the 48K ROM, for 160 frames, typing "BEEP .5,0" at frame 100, with mono output. The only difference between the runs is 16 against 8 bits. Each recording goes to a temporary file named with the process id, and the file is removed afterwards. The test checks several things. The 16-bit data size is exactly twice the 8-bit one. The 16-bit file is larger than 44 bytes plus 40000. The first 1000 samples are exactly 0, since the recording starts before the BEEP. Every 16-bit sample shifted right by 8 equals the matching 8-bit byte minus 0x80. The minimum is never below 0 and the maximum goes above 4000, so the tone is actually heard.

Last, the mean over the whole 16-bit recording, as a fraction of 32768, must be greater than 0 and less than 0.25. A square wave between silence and its level averages to a small positive fraction. The old behaviour would have given a mean near -1. This makes the regression obvious even if the per-sample checks were loosened.